The recorder's main controller is too big. Besides settings, the capture engine, the remote server, timers and the launch and recording roads, it also carries every deck operation. That covers the transport buttons, shuttle, mark in and out, the single capture record, batch capture, reel-change confirmation, capture failures and the batch list's context. It even inherits the batch-capture host role itself. These deck operations should live in their own unit that the controller owns and exposes, so the deck's behaviour can be read, tested and changed on its own. Remote commands, the batch-capture window and existing tests must behave exactly as before.

Today LumaphoreController mixes deck work in with everything else. It declares the transport buttons: vtrEjectButtonPushed, Stop, Play, Rewind, FastForward and StandbyOff. It also declares the shuttle calls and vtrStatusString, plus vtrBatchCapture, which gives the engine the defaults' in and out point offsets. Then come stopBatchCapture, the capture in and out points, capturePointFromDeckText, mark in and out, vtrCapture with its refusal text, recordBatchCaptureRecord, confirmReelChange and batchCaptureFailed. It also keeps a lazily made singleCaptureRecord in the shared pointer singleBatchCaptureRecord_. On top of that it inherits tape::BatchCaptureHost, so the batch-capture list hands the whole controller over as its host. The header comment lists what the controller owns, and the deck is woven through all of it.

I want a separate DeckOperations object, in its own header, that holds all of this state and behaviour. The controller keeps it as a member, deck_, built with a reference back to the controller, and exposes it through deck() in const and non-const forms. The controller stops inheriting BatchCaptureHost. DeckOperations probably takes that role, since the tests now pass controller->deck() to list.capture. The single capture record and its helper move over too. The lambda that gives the batch list its context now calls deck_.batchListContext().

I could cut the controller's deck methods entirely. I keep a thin layer of one-line forwards because RemoteCommandTarget still declares vtrTransport, vtrShuttle, the capture points, setCapturePoint, capturePointFromDeckText, mark in and out, vtrCapture and vtrStopCapture as overrides on the controller. Other overrides are kept as forwards as well: recordBatchCaptureRecord, confirmReelChange and batchCaptureFailed. I have to check which base declares those now that BatchCaptureHost is gone, because an override with nothing to override will not compile. The remaining methods, namely the button calls, vtrBatchCapture, stopBatchCapture, vtrStatusString, vtrCaptureRefusal and batchListContext, lose their controller versions. Callers reach them through deck(). ControllerBatchCaptureDeck switches to controller_.deck() for status, batch capture, the buttons and stopBatchCapture, and so do the deck tests.

Initialisation order matters. deck_ is constructed with *this while the controller is still being built, so DeckOperations must only store the reference and must not touch the engine, defaults or batch list in its constructor. The member sits after durationFormatter_ and before batchListDocument_ and batchCaptureList_. The batch list's context lambda reaches deck_ only when it is called, and the list itself is made later in the constructor body, so deck_ exists by then. Tear-down runs in reverse. batchCaptureList_ is destroyed before deck_, which is good if the list calls back into the context during its own destruction. I still need to check whether the controller's destructor or window-close tear-down stops a batch through the deck before the engine goes away.

Other places need updating. The constructor's batch-list lambda changes. The old vtr*ButtonPushed bodies, the batch-capture code and the single-record code move from the controller's source into the deck operations source. Every remaining caller of the removed controller methods, including menus, the scheduler and any window code, has to move to deck(), and the build system needs the new source file. confirmReelChange keeps its behaviour: Cancel is the default, so a windowless instance declines. The refusal reasons for vtrCapture should stay the same: no single record, an empty range, a busy or absent engine or deck, or cueing that did not start.

The existing deck batch-capture tests already pin this down once they call through deck(). A batch captures with the configured offsets, an unanswered reel change fails the later items, and a stopped tape fails the take. A list captured through the deck's host matches the frames and start timecode. I would also add a headless check that, with no engine, the remote words through the controller still refuse cleanly via the forwards.